The settings-file tests no longer build against the current declarations of shared state such as serialNumber: passing these variables straight into gtest's equality assertions fails to compile. The tests should build again and keep checking the same values, since they guard the serial-number entry flow.

In InformationAndTheSerialNumber, serialNumber goes straight into EXPECT_EQ: when the information page opens, after the serial-number page zeroes it, and after SAVE stores 42. EXPECT_EQ takes its arguments by const reference. serialNumber is probably now declared in a form that cannot bind to a plain const reference, for example volatile or as a member of a packed structure, so these assertions stop compiling. Elsewhere, tests already write +headingBug and +fuelTotal1 for the same reason, which suggests the fix.

Putting a unary plus on the variable makes a temporary value that binds without trouble. Casting to int, as some tests do for maintenanceHours, would also work. But the plus keeps the comparison close to the variable's own type, so the unsigned 42u and 0u literals still compare cleanly. The same problem hits displayPage, altitudeBug, the tank levels, the hobbs and maintenance counters and the VFR sub-views in the other suites, so they get the same treatment. The expected values themselves do not change. The test still needs to show that the serial number is 42 before editing, 0 on entering the page, and 42 again after SAVE.